When the viewed image comes from an address like "/get.php?f=a.jp2", the Save As dialog does not suggest a usable file name. It should offer the JPEG 2000 name taken from the path or the query. Characters a file name cannot hold should become "_", so the name works when saved.

The header already shares the complete-file writer, the bitmap writer and the write-error text between Save As and the wallpaper command. The dialog's default name has to come from the URL, and the path's last segment alone is wrong for script addresses. A naive last segment would give "get.php" or something holding "?" and "=". A suggestion is only useful when it names a JPEG 2000 file. So I take the last segment of the URL's path when it carries a JPEG 2000 extension, and otherwise the last query value that does. The fragment is ignored, so "photo.jp2?id=3#top" gives "photo.jp2". A value with slashes, "x/y/b.j2k", gives "b.j2k". Unfit characters such as \ / : * ? " < > | become "_". When neither the path nor the query qualifies, the result is "".

I declare SuggestSaveName in this header so the tests can call it directly. The header comment should say that it is shared with the tests now, not only with the wallpaper command. The table test should pin down each of the cases above, including "file:scan.MJ2#frame", where the extension's case is kept. A dialog-level test should check that the query name is suggested and that the save still succeeds.